When long work polls for keys while drawing a window's picture, such as an export or a copy to the clipboard, the poll can run that same window's paint in the middle of the drawing. Drawing then nests inside itself while the work is only half done. Pointer input is already held back during a poll. A window's own repaint should wait the same way: while a poll runs, the window keeps showing what it already has, and once no poll is running it repaints exactly once.

Today, pointer and close input that arrives while a holder lives is queued in the HeldState deque and delivered, oldest first, by DeliverHeldInput once the holders count drops to zero. Painting is not held. When the window is invalidated and the work calls TakePendingKey, the events the poll processes probably reach ClientWidget::paintEvent. If the backing is dirty and no DCs are open, it calls PaintBacking, which runs the window's Paint inside the ongoing drawing. The nesting comes from there.

I will reuse the hold machinery instead of building a separate mechanism. paintEvent asks whether a poll is running. If one is, it records the widget and still draws the current backing image, so the screen is not left blank. HoldState gets a list of QPointer<QWidget>, deduplicated so one widget gets one later update. DeliverHeldInput replays input first, and then, only if holders is zero, moves the list out and calls update() on each widget that still exists. Using QPointer covers widgets destroyed in the meantime. Moving the list out before iterating covers an update that re-enters and holds again. PostDelivery must now post when either the queue or the repaint list is non-empty; otherwise a poll that saw only a paint would never trigger the repaint. Header comments need to say that painting waits too.

A test should invalidate a window whose Paint itself polls, then run a polling drawing outside a paint. It should check that no paint happens inside it, so the nesting depth stays at 1. Afterwards exactly one repaint should arrive, not repeated ones.